Message boxes across the app take their title from the application name. That name can be empty or differ from the product name, so titles are inconsistent. The settings load and save failure boxes also show no icon. Every box should be titled "Velmora", and settings failures should show the error icon.

Right now the boxes take their titles from different places. The main dialog uses QApplication::applicationName(). The conversion progress dialog uses QCoreApplication::applicationName(). The file tree uses applicationDisplayName() and falls back to "Velmora". Another BoxTitle helper falls back the same way. So the title depends on what the app happened to set, and an empty name gives a blank title wherever there is no fallback. I'll title every box with kProductName. That needs the settings header included where it is missing, as in the file tree. The settings load and save failures in OnInitDialog and RunCloseSequence are real errors, so they get QMessageBox::Critical instead of NoIcon. The status bar and toolbar failures become explicit QMessageBox objects with NoIcon. That keeps them on the same title and also drops the information icon that the static helper adds.

For the test, I make the settings path a directory so loading fails. I answer the modal and count the boxes. I assert that exactly one box appears, titled "Velmora", with the Critical icon. Then I remove the directory afterwards. The ConvProg cancel test should now expect the literal "Velmora".